When a case write fails, the user sees only what failed, for example "无法修改案例！", and never why: SQLite's own error text is dropped. Failure messages should keep the head line and add the cause on the lines after it, so a failed save or delete can be diagnosed.

Store messages are changing shape. The first line still says what failed, and the lines after it carry the cause, as in "无法保存案例！\nmalformed JSON". The helper process in the data-safety test now prints each write result on one line, joining any message lines with " | ". So when a writer waits on another instance's write lock longer than a statement waits, its printed line is no longer exactly "0\t无法修改案例！" or "0\t无法删除案例！". It has the lock reason after that head. The equality checks in WritesByIdAfterAnotherInstanceReplacedTheFileAreRefused would then fail even though the outcome is right.

I only want to pin down the head. So I test whether the printed line starts with the head, using rfind at position 0, and leave the reason free, because its exact text is SQLite's and may differ. The other accepted outcomes stay as they are: success, or the exact refused line. The streamed output of save and erase still shows the full text when a check fails. The integrity check after each write does not change.